The code editors have a find bar that opens with Ctrl+F. Once the cursor is in its search field, the window's keyboard commands must behave exactly as they do from the editor itself. That includes the Ctrl+L switch to the standard library and the commands that preview or export. Escape needs the same care. When no render is running, Escape in the find field should close the bar, put the cursor back in the editor, and leave the picture view alone. Without this, working in the search field quietly turns off the shortcuts people rely on.

Today `commandsReachTheirSlots` presses each Ctrl shortcut only while focus sits in the painting editor or the standard-library editor. It then checks the expected effect: a preview, the export dialog or a page switch. The Preview, Export and Done rows click buttons instead. Nothing checks what happens when focus has moved into a child of the editor, and the find bar's text field is exactly such a child. A QLineEdit probably claims some Ctrl key combinations for itself through shortcut override. It also sits deeper in the focus chain, so a shortcut could be eaten or take a different route before it reaches the window's actions. The editor can pass the tests while the find field silently blocks the same keys.

I want the find-bar case inside the existing data-driven test, not in a separate copy of it. That way every shortcut in the table is tried from the find field on both pages, and any new shortcut is covered automatically. I'll add a boolean `inFindBar` column. Each shortcut gets two more rows, "in the painting editor's find bar" and "in the standard-library editor's find bar". The three button rows get `false`. The start of each run stays the same: pick the page, focus the named editor, wait until it has focus. For the find-bar rows I then send Ctrl+F to the editor and look up the field as `editor->findChild<QLineEdit *>("findText")`. I wait until that field has focus and send the shortcut to it instead of the editor. The later checks on the effect and on both editors' text stay unchanged. So a find-bar row also proves that the shortcut did not type into, or otherwise change, the document.

Opening the bar with a real Ctrl+F keystroke matters more than calling something on the editor directly. It tests the user's actual path and needs no extra API in the test. The lookup depends on the field being named "findText" and being a descendant of the editor. I need to confirm the editor sets that object name, or set it myself.

Escape needs its own test because it already means something in this window. Elsewhere, Escape stops a render that never ends. I'll name the new test `escapeClosesTheFindBarWhenNoRenderRuns` to make clear that it covers the idle case only. It opens the bar on the painting editor and presses Escape in the field. It then asserts that the field is no longer visible and that focus comes back to the editor. It also checks that the `imageView` part is still hidden, so Escape did not show the picture or start anything else. Focus returns asynchronously, so that check goes through `QTRY_VERIFY`. The visibility check can be a plain `QVERIFY`, since hiding should happen during the key event.

What Escape should do while a render runs and the find bar is open stays out of this test. The two uses of the key may conflict, and that case probably deserves its own decision and test. I won't settle it by accident here.

The file needs `<QLineEdit>` included for the `findChild` lookups. I also need to declare the new slot next to the others. Every existing `newRow`/`addRow` for `commandsReachTheirSlots` needs the new column value in the right position, or the data function will fail at run time.